Several system-information queries on the host side report made-up values instead of saying they cannot tell. A CPU frequency of 0 or an unsigned -1 gets clamped and passed on. An unreadable or absent DMI table is reported as "no memory modules". A battery with status "Unknown" shows as on AC power, and a capacity outside 0–100 still goes out. Interfaces with only IPv6 addresses show no address, and bond files or broken links in the net class can slip into the list. Virtual block devices are filtered only by name prefix. Disk serials are missed for virtio and wwid-only SCSI disks. Each of these should report an honest error or the real value.

Today `getCpuFreq` reads the cpufreq file and passes it through `clampInt32`, so anything the driver gives becomes a frequency. Drivers that cannot tell have been seen to give 0 or an unsigned -1, and clamping turns those into 0 or INT32_MAX. I bound the value: it must be positive and no more than 10'000'000 kHz, which no x86 part reaches. Anything else fails with `HALVO_CLASS_DEVICE` and `kBadValue`. Returning a failure rather than 0 keeps callers from showing a number that was never measured.

`memoryDevices()` clears the table on any read error and parses an empty string, so `getMemoryModuleCount` says 0. That is wrong when the table is root-only or missing because there is no SMBIOS. I give it an out-parameter for the read status, cached in a `memoryStatus_` member beside `memory_`. Count and module info then return that status. `getMemoryInfo` still fills totals from meminfo and ignores the table status, since the totals stand on their own. The header needs the new signature and the member.

For batteries the ternary maps every status other than Charging or Discharging to 1, which means AC. I match "Full" and "Not charging" explicitly and fail on anything else. A capacity below 0 or above 100 also fails. The energy-to-charge conversion mixes voltages: today one `volts` is used, the design voltage when known, for both capacity and current. Capacities are rated at the design voltage, but power_now over the present voltage gives the real current. So `Pack` gets `ratedVolts` and `presentVolts`, with rated falling back to present when there is no design value.

For the network, `addressOf` returns the first address. I collect IPv6 too, skipping link-local, loopback, site-local and multicast ones. The addresses list is filled in getifaddrs order, so `addressOf` should prefer any IPv4 and fall back to the first IPv6; I detect IPv6 by a colon. The text buffer grows to INET6_ADDRSTRLEN. `interfaces()` today readlinks every entry, so a plain file like bonding_masters, whose readlink fails, passes the virtual filter. I require an lstat symlink whose stat target is a directory, which also drops broken and looping links. I skip lo up front.

For disks, the name-prefix list misses md and nbd and could miss others. Requiring a `device` link under the block entry is the kernel's own way to tell backed drives. "sr" and "fd" stay excluded by name because they hold no partitions of the board's. For serials, virtio puts `serial` beside the disk rather than in device/. I try four files in order: the disk's own serial, the device serial, then the wwid files.

Tests should pin each refusal: cpufreq files holding 0, 4294967295 and 10000001 fail with a device class. A missing DMI table gives an error from the module count, not 0. A battery with "Unknown" status fails, as do capacities of 101 and -1. An interface with only a global IPv6 shows it, and one with both shows the IPv4. bonding_masters and a dangling link in the net class are not listed. An md-style block entry without `device` is skipped. A virtio fixture yields its serial.